The RAMBO-1 and TC0690 A12 watch keeps its own copy of the MMC3 A12 edge-filter logic. It should follow exactly the same filtered rising-edge rule as the MMC3 from a single shared source, so the boards cannot drift apart when the filter is tuned.

Right now cyc_counter_a12_watch tracks A12 itself. It clears c.a12 and stamps c.a12_low_cycle when the address's 0x1000 bit drops to zero. On a rise it sets c.a12, then rejects the edge when now - c.a12_low_cycle <= 2. It does that check twice, once in the board 48 branch and once next to irq_cycle_mode for RAMBO. cyc_mmc3_a12_watch holds the same code. I'll pull the edge detection out of the MMC3 code into a helper, cyc_a12_filtered_rise, and declare it in the header. It keeps updating a12 state on every call and returns true only for a rise after more than two low cycles. Both watchers then start with an early return on it.

One ordering detail matters. In RAMBO cycle mode the old code still updated a12 and a12_low_cycle before the irq_cycle_mode bail-out. With the helper called first, that stays true, so a later switch back to A12 mode sees correct state. A test should check three things. A rise after a low of exactly two cycles is ignored, and one after three cycles clocks on both board 48 and RAMBO. In cycle mode A12 edges never clock, but the tracked state still follows A12.